On a project with many existing Tidy messages, a batch run reports every one of them. That buries new problems and makes it hard to adopt the tool in CI. Users want a baseline of accepted messages. Messages already in the baseline should be marked known, should not count, and should stay out of the text report. Only new messages should matter.

Today the BatchReporter takes each FileRecord in FileDone. It prints the file's problems to standard error, adds the FileReport to its RunTally and hands it to the writer. Nothing separates messages a team has already accepted from new ones, so every message at Error level or worse counts toward withErrors and the exit status. The reporter is the one place that sees each file's reports before they are tallied and written. That makes it the natural point to mark them, so the tally and all writers agree.

I give the reporter an optional, non-owning Baseline pointer, set after construction, so the existing constructor and its callers stay unchanged. When the pointer is set, FileDone fills file.known from m_baseline->Match(record.path, record.reports) before tallying. Without a baseline, known stays empty and Known() returns false, so behaviour does not change. The program has to own the Baseline and call SetBaseline. RunTally::Add probably needs to skip known reports and count them. Summary should say how many are known. Tests should pin that known errors no longer raise the exit status, while new ones still do.